The module-name test, which removes or replaces a program's file while the program runs, fails in environments that refuse ptrace. In those environments the program never stops at its start, the file is never changed, and the test reports a false failure. Where the run cannot be held at its start, the test should be skipped with a clear reason, not failed.

Right now `lancer_change` forks the program and waits on it with `waitpid`. If the child comes back stopped (`WIFSTOPPED`), it changes the file according to `changement`: either copying it to a ".nouveau" file and renaming that over the original, or removing it. Then it detaches and waits again. If ptrace is refused, probably under a sandbox or a restrictive container policy, the child never stops. The helper then simply reads the pipe and returns the program's output and status. The file was never touched, so `TheNameIsTheFileNameEvenWhenTheFileWasRemovedOrReplaced` checks the module name in a case it never actually set up, and any mismatch looks like a real regression.

The helper needs to tell its caller whether the hold happened. I'll add a flag to `issue_module` that defaults to false. To set it inside the stopped branch, `r` has to be declared before that branch. The test checks the flag and calls `GTEST_SKIP` with a message saying ptrace is refused. Before skipping it removes the temporary directory, because the skip returns early and would otherwise leave it behind. I'd rather not infer the refusal from the exit status or output, since that would mix environment problems with genuine failures. The flag records exactly what happened. When the hold does succeed, the test still has to pin down status 1 and the first-line message naming the module from the file name.